The decoded inventory's totals report processors, memory size and module counts. They give no figure for how much memory the board can hold, or for how many memory slots exist and how many are filled. Users want these capacity and slot figures, taken from the memory arrays that serve as system memory, so they can judge upgrade room.

At present the header's Totals holds only processor counts, the memory byte sums and a module count. tally_memory_device only adds size_bytes to memory_bytes, so the device's array link is never kept. Physical memory arrays have no tally at all. Slots belong to an array, and only arrays whose use is system memory should count. Arrays and devices can come in any order, so I can't classify a device at the moment it is tallied. I'll keep every device's array handle (-1 when null) together with a populated flag. Alongside them I'll keep the system-memory array handles and their summed maximum capacity, plus a flag for whether any capacity was known. totals_dict then sorts the handles and does the matching at the end.

Edge cases: if there is no system-memory array, capacity, slots and populated all become null rather than zero. Capacity stays null when every such array's capacity is null. A device with null or zero size counts as an empty slot. This needs a new tally_physical_memory_array declaration and the array_handle field on memory device rows. Wiring the tally into the array type's rows probably still needs a look. Tests should cover arrays not used as system memory, unlinked devices, empty slots and the all-null output.